The squadron-growing logic in the bench's campaign grower is private to that file. It can only be driven through a full growth step, and when transfers are on it re-bases every copied squadron on one fixed airfield name. A generator test needs grown squadron lists too. Today that test relies on a separate helper in testsupport that duplicates the idea. We want a single public way to grow a squadrons file's lines to a given count. The caller should choose the unheld airfield name and how often copies are moved there, so the test can force a transfer on, for example, every other copy.

Right now `GrowSquadrons` sits in the anonymous namespace and takes a whole `Growth`. It splits the file on "[squadron.", keeps the prefix and the "[player squadron]" record first, and cycles through the non-player squadrons to fill `growth.squadrons - 1` slots. Each slot gets a fresh header. Slots past the original count are copies: they are renamed and, when `growth.transfers` is set, every one of them gets "base=Abandoned Strip". The player's squadron is appended last under the final index. Nothing outside the file can call it, and the all-or-nothing transfer flag plus the hard-coded airfield don't fit a test that wants only some copies moved.

My plan is to move the function out of the anonymous namespace as `GrowSquadronLines` and flatten its parameters. It takes a squadron count, the lost base name and a `move_every` interval, and a copy is re-based when `move_every > 0 && i % move_every == 0`. Plain arguments are better than passing `Growth`, because a test has no reason to build one, and a stride covers both the old behaviour and the partial case. `GrowCampaign` keeps its exact current output by passing "Abandoned Strip" and `growth.transfers ? 1 : 0`: a stride of 1 moves every copy, 0 moves none. The header gains a declaration with the `<vector>` include and a comment on the contract.

A few edge cases. `i` counts from 0 across all slots and the check only applies when `i >= others`, so with stride 2 it is the copy index itself that must be even, not the position among copies. The header comment says "each n that is a multiple of `move_every`", which matches. If the file holds only the player squadron, `others` is zero and the modulo divides by zero. That is true today as well, so it still needs a guard or a documented precondition. A count below 1 would write a negative header index, also unchanged.

The generator test swaps its include of the testsupport helper for the bench header. It reads the lines, grows them with "Lost Field" and stride 2, and writes them back. It probably also needs the bench library linked into its build target, which I must check, and the old testsupport helper may become unused. Tests should pin a few things. Campaign growth output must be byte-identical to before for both transfer settings. With stride 2, only even-indexed copies carry the lost base while originals and odd copies keep theirs. The player record must stay last with the final index.